In the test RefusesMalformedScriptsWithLineAndColumn, four table entries on malformed TOML put the script input and the expected "line:column: message" on one line. Those lines run too long and do not match the layout of the entries around them. I want those entries reflowed so the tests read the same way throughout. The inputs and the expected messages should stay exactly as they are.

Each entry in the malformed-script table of RefusesMalformedScriptsWithLineAndColumn pairs a TOML input with the error text the parser must report. That text is a line and column followed by a message. Four entries cover cases where the TOML library rejects the input: a bad array-of-tables header, an unclosed bracket, a stray brace after a comment line, and a stray brace after a multibyte string. Each of these puts both strings on a single line. The entries that follow already break after the input and indent the expected message under it, and they read far better. The long lines probably also go past the column limit the formatter enforces. So this is layout only: the entries carry over unchanged and the behaviour stays the same.

I will split each of the four entries after the comma and align the message under the input's opening quote, as the next entries do. I could shorten the shared message with a constant, but that changes more than the layout calls for. I need to copy the escapes exactly, such as \xE3\x80\x81 and \n, and keep each expected position, 3:4, 3:2, 4:3 and 2:19, paired with its own input. The short \x01 entry already fits on one line, so I leave it alone.